The Transmitter Test File dialog takes any employer name at OK and stores it, even though the name is filed as the employer's. A name the IRS filing cannot take, such as "Nguy?n Farms" or "Cedar--Pine", should be refused with the reason. A name that the filing changes, such as a word ending in "?", should be shown as it will be filed. The user then either goes back to the box or keeps the name.

Right now OnOKButton copies the text of kTestFileEmployerName straight into testFileEmployerName and ends the dialog. It never checks the name the way the employer name rules do elsewhere. I want the same rule the filing applies to every business name. FiledBusinessNameNote gives the hard refusal: I set the error message with an "Employer's Name: " prefix, show the error dialog, put the focus back in the box and return without storing anything. TypedBusinessNameNote covers names that are only filed differently, such as a "?" at the end of a word. For those I put the note into validationMessages and show a FormErrorDialog. Only a result of 1, Continue Anyway, lets the name through. Cancel returns focus to the box.

I check the refusal first, so a name that fails outright never reaches the list. The old name has to stay in place whenever the user backs out. A test should go through each case: refused with the reason text, Cancel keeps "Previous", Continue Anyway keeps "Got Junk?", and a clean name is stored.